The evaluator's hot paths, such as deciding whether the next item is an infix operator, have no cheap way to learn where a word is bound in a context chain. Each such test does a full lookup. Evaluation of word-heavy code is slower than it should be, and I want a lookup-free "already known?" check.

Right now the main entry into the chain look-up is Find_In_Chain_Sym. It consults the remembered table, Chain_Memos, and when that misses it falls back to Find_In_Chain_Walk. A caller that only wants to know cheaply whether a cell is already known for (ctx, sym) has no way to ask without also risking the walk. The infix test in the evaluator is an example, since it looks up every word that follows an item. What I want is a peek that uses the same slot hash as the memo table and checks the same three things: the start context, the symbol, and that the stamp equals Layout_Stamp. It returns the cell on a hit and null otherwise, and it never walks and never fills the table.

Keeping this inline in the header beside Find_In_Chain_Sym keeps the hash expression in one place. That matters, because a different hash would make peeks miss silently. A null result must be read as "unknown", not "unbound", so callers still need to fall back to the full look-up. A test should show three things. A peek after a look-up returns the same cell. A peek after a layout change, which bumps the stamp, returns null. A peek never adds an entry to the memo table.